Saving a compound file today copies every byte several times. Each stream's data is appended into one growing buffer, the mini stream is copied again as a chain, and the finished file is built as one more large vector before it is written out. With big streams this doubles or triples peak memory and spends time on copies. Writing should produce exactly the same file bytes while referencing stream data where it already lives. Callers that really need one contiguous buffer should still be able to get one.

WriteCompoundFile lays out each stream with ChainWriter::AddChain. AddChain currently inserts the bytes into bytes_ and pads them to whole units. The mini writer's buffer is then copied again as the root entry's chain. The mini FAT and the directory are encoded into vectors and copied in as well, and AssembleFile returns yet another vector. For a document with large streams, the data ends up in memory about three times over.

ChainWriter is being moved onto a FileImage, which is a list of referenced spans, owned vectors and zero runs, and AssembleFile will return one. I will add WriteCompoundImage to build that image and keep WriteCompoundFile as a thin wrapper that flattens it. Stream data comes from element->data.View() and is only referenced. The encoded mini FAT and directory are temporaries, so they go in through AddOwnedChain and are moved in. I could reference them instead, but they would die before the image is used. The mini stream is flattened once into an owned vector. It only holds streams smaller than kMiniStreamCutoff, though together they can be large, and flattening it keeps the sector image from referencing a second image.

Ordering matters now. Any size read from a vector has to be taken before that vector is moved into AddOwnedChain. This covers miniFatSectorCount, directorySectorCount, and records[0].size, which comes from mini.ByteCount(). The header's rule is that root must stay unchanged while the image is alive. The callers that save should probably pass the image straight to SaveFile, and SaveFile will probably need an overload for it. A test should check that flattening WriteCompoundImage gives exactly the same bytes as before, for both version 3 and version 4. It should also cover streams on either side of the mini cutoff, empty streams returning kEndOfChain, and a round trip through ReadCompoundFile.